The generated background art has lit windows on its building grid that glow too brightly. They pull the eye and compete with the foreground elements drawn over them. Lit windows should be dimmer so the backdrop stays subdued, while unlit windows keep their current colour.

In writeBackground each window cell picks `lit` as artRand(rnd) % 9. When it is zero, roughly one window in nine, the face colour is one of three hues scaled by 0.12 through scaleRgb. Otherwise it is the fixed dark Rgb{11, 13, 26}. The top interior row is then mixed toward Rgb{30, 34, 60} at 0.35, so any change to the lit face also changes that highlight edge. The brightness of the lit windows is set by that 0.12 factor together with the hue, so I drop it to 0.09. I do not want to reduce how often windows are lit or change the hue table. Either would alter the composition and the random sequence. A smaller scale keeps the same random draws and layout and only changes intensity.

Alongside this, the studio logo's tagline becomes bolder and lighter, probably as part of the same visual pass. A useful check would pin down that the unlit face colour and the number of artRand calls per cell stay the same, so the generated image differs only in the lit windows.